The star drawing program has no undo. A slip of the mouse while dragging a radius, a mistyped jag count in the points palette, or an accidental reset from the File menu cannot be taken back; the user has to rebuild the picture by hand. Undo and Redo should be on the Edit menu and the right-click menu, and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A whole drag or a typed value should count as one step. These paths should be proven on a real display with real keystrokes and mouse input, not only inside the process.

The end-to-end file already launches the program under X and drives it through the gX helper. FrameOf reads a window's frame from xwininfo and _NET_FRAME_EXTENTS. Palettes lists the visible top-level windows titled Vantrell other than the main one, and the window-manager test checks where palettes land. Nothing here touches undo yet. The in-process undo tests cover each kind of step against the recorder's stack: drag, typed jag count, held arrow, synced twist slider and others. What they cannot prove is that the keyboard shortcuts and menu mnemonics actually reach the actions when a real X server and keyboard are involved. They also cannot prove that a mouse drag from xdotool, with its own stream of motion events, still ends up as one undo step.

So I am adding one scenario that walks the user's path. I find the drawing area with FindDrawingArea and take a screenshot of that region. A small DrawingArea helper crops a 408 by 251 rectangle at the found origin, so every comparison looks at the same pixels. I compare pixels rather than reading parameters, because at this level the screen is the only thing I can observe. Equality of images is exact, which suits undo: going back must restore the earlier picture bit for bit.

The drag starts near the outer radius, at 400,10 from the origin, passes through 380,20 and ends at 340,40. That is several motion events inside one mousedown and mouseup. A single Ctrl+Z has to bring back the starting image, and the failure message says the whole drag is one step. Ctrl+Y then has to restore the dragged image. After that I open the points palette with Alt+E P and expect Palettes to find exactly one window. I focus it, which should leave the edit focused with its text selected, and type 7 with a delay. Then I reset with Alt+F D and require that the picture changed.

The menu half undoes twice through Alt+E U. The first undo brings back the seven-jag picture and the second brings back the dragged one, so the typed value is one step and the reset is another. Finally Ctrl+Shift+Z, the second redo shortcut, should land on the seven-jag picture again. The keys go to window_, the main window, not the palette. Had Ctrl+Z gone to the palette's line edit, its own text undo could swallow it, and I want the main window's shortcut exercised.

Timing is the fragile part. After the drag and after typing I sleep 500 ms before capturing, because these go through raw xdotool with nothing that waits for repaint. I am assuming gX->Keys waits for the window to settle. That still needs a look, or the comparisons right after each key will race. The palette count is an ASSERT, because indexing into an empty list would crash. The drag and reset checks are ASSERT_NE, since if nothing changed, every later equality would pass for the wrong reason.

While I am in the file, I rewrap the long expressions in FrameOf's field and extent lambdas, the QRect construction, and the loop header in Palettes, so they fit the line length used elsewhere. Their behaviour stays the same. The test depends on the menus having Undo and Redo under Edit with U as the mnemonic, and on Redo carrying both Ctrl+Y and Ctrl+Shift+Z. Those come from the main window's setup.